The rounds-at-the-limit test only checks that no single line is lost or cut when the log file is deleted at its size limit. It does not check that a multi-line batch (a byte dump) stays whole across the deletion. Such a batch may be split by the deletion, but only if it then goes on at the top of the new file. Tests that write batches need a way to assert this.

Today ExpectNoneLostAcrossTheDeletions reads the new file once and passes its keys, together with the keys of the deleted file's parts up to and after the limit, to ExpectNoneLostAtTheDeletion. That catches lost lines, but nothing looks at how the lines group into batches. A dump that the deletion cuts should read as whole once you join what the deleted file held up to the limit with the new file. So I read the new file into a string once, reuse it for keysOf, and then hand deleted.strUntilTheLimit followed by that text to a new optional RoundsAtTheLimit::expectBatchesWhole callback. I check only the part up to the limit, because the part after the limit is the expected loss region.

The callback is a std::function that may be empty. That lets the discovery-process test pass nullptr, since it writes no batches, while the data/hexdata test supplies its dump checker, probably ExpectDumpsWhole. The declaration and its comment in the header need to describe this. The check runs before the HasFailure break, so a broken batch stops the rounds just as a lost line does. A test should pin down that a dump split at the deletion resumes on the first lines of the new file.